Right-clicking a control on a form opens no context menu today, even when the control or one of its parents has a popup menu assigned. A right press should open the nearest such menu at the pointer. Where none is found, the form should fall back to the tray icon's menu while no notification area is showing the icon, so that its commands stay reachable.

Right now OnMouse, on a press, hands MouseDown to the control under the pointer and fires DblClick for a double press, and that is all. Nothing looks at a control's PopupMenu, so a right button never opens anything. I want a ContextPopup step after MouseDown when the button is mbRight. It walks from the pressed control up through Parent() until it finds a TPopupMenu. If it finds none, it asks a source the form holds: the tray icon registers that source through SetSpareMenu from its constructor and clears it in its destructor. I keep this a callback and not a stored menu because the answer changes with time: the tray icon should offer its menu only while it is not shown in a tray. A menu whose AutoPopup is off opens nothing.

Opening the menu is modal and takes the pointer, so the release will never reach the control. I have to clear FCapture, and clear gCaptureForm too if it points at this form. Otherwise the form keeps believing a button is down. I set the popup component to the pressed control and open the menu owned by FWindow. Tests should pin down several cases: the parent's menu is used when the child has none, the spare menu is used only when nothing up the chain has one, AutoPopup off opens nothing, and capture is released after the popup.